When an FTP test server can't start or isn't installed, the loopback FTP tests skip silently. The skip is easy to miss, so gaps in coverage go unnoticed. Missing prerequisites should be reported in one consistent, visible way across the test suite, and each report should say what is missing.

Right now the fixture's SetUp calls SharedFtpServer with the param's Kind. If that returns nothing, it does GTEST_SKIP with the reason string. ExplicitTlsIsUsedOnlyWhenAsked does the same when a VsftpdTls FtpTestServer fails to Start. A skipped test reads almost like a pass, so a machine without the server tools quietly runs far fewer FTP tests. Other suites share this pattern: the connection tests and the Xvfb screenshot test.

I'm swapping each of these skips for one shared macro, QV_PREREQUISITE_MISSING, from support/prerequisite.h. That way the policy for a missing prerequisite lives in a single place and isn't decided call by call. How the macro actually reports it still needs a look. Because the reason text is passed through unchanged, the server's own error message survives. It must stay usable as a one-line early exit in SetUp and in TEST bodies, the same way GTEST_SKIP is used now. A test should confirm that a missing server shows up in the run with its reason and doesn't silently vanish.